The kinds of network file and road data file are spelled out separately in several places. There are the file dialogs' filters, the code that decides which reader or writer handles a name, the message shown for an unsupported extension, and the Load TIGER Data decisions. These can drift apart. TIGER record files are recognised only by a name ending in "1", so unrelated names can be mistaken for them. I want each network format and each road data kind defined once, so that what the dialogs offer is always read by the right reader. Network extensions must still be written in lower case.

Today the network file code holds two constants, ".txt" and ".xls". networkFormatOf compares the exact extension against them, and unsupportedExtension has a hand-written sentence naming both. It adds the lower-case hint only when the lower-cased extension matches one of the two constants. The dialog filter is built somewhere else. A third format would have to be added in every one of these places, and forgetting one would leave a dialog offering a name the reader refuses, or a message listing the wrong formats.

The Load TIGER Data path has the same problem in a worse form. isRecordFileName treats any path whose last character is '1' as a TIGER record file. isOpenStreetMapName keeps its own list of endings (".osm", ".pbf", ".osm.bz2", ".osm.gz"), lower-cases the file name, and requires the name to be longer than the ending. Neither function is tied to the patterns the dialog offers. So a name the dialog lists can end up with the wrong reader, or with a speed-unit question the data does not need.

I will describe each network format once, with its name, extension, format, reader and writer, in an ordered list. The unsupported-extension message can then be built from that list, with commas and a final "or". The lower-case hint will fire for any listed extension. The dialog filter and the default extension will come from the same list, with the first entry as the default. The workbook and text read and write paths become small functions hung off those entries. I will also describe road data kinds in a table. Each kind holds its dialog patterns, the source it belongs to (record files or street data), and whether its speeds carry their unit. The document then asks the table for the source and for whether to ask about units. An unknown kind still gets asked, as it is today.

The edge cases are these. Case is treated differently on the two sides. Network extensions must be written in lower case, and an upper-case one is refused before anything is written. Road data names are matched in any case. A dot in a directory such as "/data.1/roads.kml" must not count, so only the file name is examined. A bare ".osm" with no name before it is not a file of that kind, which keeps the rule from isOpenStreetMapName. "TGR01001.RT1" is a record file and "TGR01001.RT2" is street data, since only type 1 files load.

In the document, OnLoadTigerData and loadStreetsAsked change to ask the new table, and the now-unused algorithm and cctype includes there go away. The dialog filter functions probably need a look so they build their filters from the tables and stop carrying strings of their own.

The tests should loop over every network format. Each one should write under its extension, be recognised as its format, and read back to the same text. Its pattern should appear in the filter. An upper-cased copy of the name should fail with a "lower case" error and leave no file behind. ".csv" should be unknown, and the default extension should map to the first format. For road data, every pattern should appear in the filter. A name built from the pattern, with '?' filled in, should map to its kind and source in both cases. The record-type, directory-dot and bare-extension cases above get their own checks.